Lock ordering across the engine is documented only in comments ("lock level 30" and so on), so nothing checks it at run time. A recent mode switch also sends window messages while holding the draw lock, and the hook-list lock is ranked before the draw lock. Separately, ResetBuffers reports success even when the swap chain could not be rebuilt. Make lock levels part of each lock so ordering can be enforced. Make buffer-reset failure visible to callers.

Every CCriticalSection carries its rank only in a comment. The hook list is level 10, frame tasks 20, global draw 30, display device 40, and so on. Nothing stops a thread from taking them out of order. In CDirect3D::ApplyWindowSize, g_draw_lock is taken by hand and then window calls are made while it is held. Those calls send messages into hooks that take the hook-list lock and then the draw lock. That is an inversion against the documented order. I want each lock constructed with a named level (LOCK_LEVEL_GLOBAL_DRAW, LOCK_LEVEL_DISPLAY_DEVICE, and the rest), so ordering can be checked at run time rather than by reading. I also want a scoped LiveDrawLock instead of the paired IsLive/Lock/Unlock, because an early return or a mismatched unlock is easy to get wrong.

ResizeSwapChain currently returns void and silently bails out if ResizeBuffers or GetBuffer fails. That leaves the targets released, and ResetBuffers then returns 0 anyway. I'll make it return bool and have ResetBuffers return -1 on failure. The ready bit is still set afterwards, as before. Callers of ResetBuffers probably need a look to handle -1. For ApplyWindowSize, the window calls move out from under the lock, and the ready bit is kept clear so frames requested meanwhile are skipped. Tests should confirm that an out-of-order acquire is caught, and that a failed resize makes ResetBuffers return -1.